The editor store tests repeat the same two steps over and over: choose a lesson in the list, then read the text lines back out. They also spread one outcome across several separate checks. This makes the tests long, and when something goes wrong the failure reports less than it could. A single compare that shows every value that belongs to one outcome would be clearer, and so would one step that reads a chosen lesson's lines. The goal is shorter, clearer tests that check the same behaviour with no loss of coverage.

In EditorStoreTest, a lesson's text is checked the same way every time. The test first asserts `rig.choose(pattern, lesson)` under QVERIFY, then compares `rig.textLines()` or one of its ends (`first()`/`last()`). This happens in editsLeftUnsavedAreOfferedBackOnce and twice in lessonFoldersGoOutAndComeBack, and EditorWindowTest's redo check has the same shape. I want one rig call that chooses a lesson and returns its lines, giving an empty list if the choice fails. A failed choice then shows up as a compare mismatch rather than a separate verify. Using `value(i)` instead of `first()`/`last()` keeps an empty list from asserting inside Qt, and it names the line by its place.

Switching to an index means I have to know the line counts. In lessonFoldersGoOutAndComeBack, lesson 24/1 has two lines, so `first()` becomes `value(0)`. In editsLeftUnsavedAreOfferedBackOnce, 24/3's last line "1. She &can& swim." is line 1. EditorWindowTest's redo case reads 24/3's last line as index 2, since there the lesson has a heading plus two numbered lines. I need to check these counts against the fixture lessons in kLessons and the edits the tests make. If I get one wrong, the failure is obvious rather than silent.

Where one event has several results, such as closing the window under a given Unsaved answer, I'll compare a std::tuple of visibility, modified flag and stored row count against the expected tuple. A failure then prints all three values together. The read-only access case already uses two separate isVisible verifies, and I'll join them into one condition with the comment kept above it. The stored-size expression keeps its exact form: kLessons.size() plus one only when the answer is Save.

Other tidying belongs in the same pass. `EditorRig::open` has two early branches that I can fold into one condition, `lesson != 0 && !choose(...)`, though with lesson 0 it now goes on to type the text as well. The defaulted destructor is declared out of line; I'll drop it only after checking that every member type the rig holds is complete in the header, since a unique_ptr to an incomplete type needs it. The RecoveryFile test currently sits with ProgramFolder tests and builds its own store. It fits better in the StoreDocument suite, where the Opened fixture already provides a document and path. The two StoreDocument tests about which edits count as changes can become one. In the gap-toggle parameterised test, the selection check only matters when the edit is made, so that test can also use a tuple and zero out the from/to values for refused edits.

None of this should change behaviour. The tests should still cover the same things: the take-back text showing after a restart, the imported 24/1 lines, and the undo that restores "Write the verb.". Running the suites after the reshaping, with all of them passing unchanged, is the real check.